Today the main window's look only decorates a window made later, such as the help form, when a test pokes the main window with a dummy event and pumps messages. The wanted outcome is that the look hears of new windows on its own and decorates them from the next message on, as the running program needs.

The test currently sends a QEvent::User to DVDForm's widget and calls ProcessMessages, then expects the help form to be among XPLookManager->FActiveForms. That nudge hides the real behaviour: nothing tells the look about the new form except the manual kick. I think the cause is ownership. The startup forms are created with a null owner, so the components that already exist are never notified when another form appears. If the application owns its windows, each new one is announced to the others' components, and the look can then decorate it at the next message. A check fired by a main-window event would keep the test honest only by accident, so I'd rather fix the ownership.

The test should first assert that handled() is false, so decoration isn't synchronous, and then wait with a bounded WaitUntil helper instead of a single message pump. The composer fixture and the manager's later-forms test need the same shift. In the manager test, the forms are owned by main.form so that the look hears of them, and the skipped form, with Tag 999, must still get no hook.